In the two Medicare settlement dialogs, pressing Cancel while the in-cell amount editor or a payment box holds unfinished input runs validation first. That can pop up a refusal message instead of simply closing. After a refused value's message box is dismissed, the editor's text is also no longer selected. Cancel should discard without prompting, and a refused value should come back fully selected. Tests need to cover this with real message boxes.

Today the tests run against ScriptedUi, whose guard points the message service at a scripted list. No real window ever takes the activation from the dialog. That means the activation-driven focus-outs that trigger the bug never happen under test. The fixes go elsewhere: isLeaving gains a discard widget, CellEditor::setDiscarding closes without a commit when the focus goes to cmdCancel_, and keepRefused selects the text again on a zero-delay timer after the line edit's own focus-out handling clears the selection. To prove all this I want a helper that swaps in Qt's real boxes for its lifetime. Building the ServiceGuard with nullptr is probably what restores the real service; I should confirm that. The helper then answers each box with a chosen key.

The helper polls QApplication::activeModalWidget every 10 ms, so the box is already active and the window under it has really lost the activation. It keeps a QPointer to the box it last answered so it never answers the same box twice, and it skips boxes that are not visible. It records each box's text in prompts_ and presses the key. The offscreen platform has no window manager to hand the activation back. So on the next event-loop pass it activates the owner window itself, held in a QPointer, if that window is still there and visible. Tests should check that a refused entry ends with its whole text selected after the box is answered, and that clicking Cancel from a dirty editor shows no prompt.